Kubolo has no test that checks its window survives being maximised and restored, and none that checks a dialog opened from it keeps up with the game's zoom. Its sister games are gaining this coverage. Kubolo should get the same, using its Roll button and its statistics dialog, so that a regression in zoom or dialog scaling shows up in Kubolo's own test run.

Kubolo's test file holds only the fault suite today, which starts the game on damaged settings, a full disk and read-only files. Dialogs now go through formkit::scaleWithGame, so they open at the zoom of their parent game and scale with their own frame. Kubolo's Roll picture is also set through setButtonPicture, and its own zoomChanged is gone. None of that is checked for Kubolo yet. I want a WindowSuite subclass beside the fault suite, matching the ones for Pegora and Cartova. Its start builds the TMainForm on the fake platform and calls createDialogs, because the form probably needs its dialogs in place before it can be driven. knownControl returns Roll, since that button now takes its picture by the shared route and is a good witness of scaling.

For the dialog I pick TStatistics, built from form.records() with the window as parent, so the parent zoom is what it reads. That needs dice/stats.h and the windowsuite header. QPushButton has to be included so Roll's type is complete for the implicit upcast to QWidget.